The end-to-end drive test is longer than it needs to be. It checks the firmware version in the load dialog even though the import prompt already checks model and version together, and the export-edit-import steps are spread over several temporaries and repeated setup. I want it shorter and easier to read, while still covering connect, read-all, export, file edit, import and download.

Right now the test compares `loadDialog()->deviceInfo(1)` with the version, then later verifies the import prompt text "机型名称:%1<br/>固件版本:V%2" with the same model and version. That is a double check of the same fact, and the prompt check is the stronger one because it runs after a real import. So I drop the dialog's version compare and keep `deviceInfo(0)` against the model and the definition file name. In the file round trip, the test keeps a `path` local, appends it to `prompts->fileAnswers` once before export, reads, edits and writes the file, then appends the same path again before import. I queue both answers at the start instead and do the read-replace-write in one expression on the returned `QByteArray`.

The risk is ordering. This only works if export takes exactly one answer from the queue. If it asked twice, import would find the queue empty. The checks that come after still guard this: "共有：1个值被修改" only appears if the import read the edited file with P01_00 changed from 777 to 612. This is part of a wider trim of repeated assertions across the test suite.